When the verdict cache is asked for in the settings but the engine cannot keep it, the scan summary gives no hint of this. Either the "From cache" line shows a count that stays at zero, or it is missing altogether. A user cannot tell "nothing was answered from the cache yet" apart from "the cache is off", and does not learn why it is off. The summary should say plainly when the cache of the engine in use is off, and give the reason in words. When the cache is on, the hit count should still be reported as it is today.

Today the engine header decides the cache question inline. verdicts() returns the data set's VerdictCache when cache_.enabled is set and null otherwise. Nothing keeps a reason. So when the engine starts with the cache asked for and finds it cannot keep it, that fact disappears. EngineRegistry only counts hits in an atomic, and the host's summary can show only that count.

I will move verdicts() out of line and add cacheOffReason(), which returns text and is empty when the cache is on. The constructor works out whether the requested cache can be kept and stores any failure in a new member, unusable_. verdicts() then returns null either when the settings turn the cache off or when unusable_ is set. I keep the reason on the Engine because the check belongs to starting that engine. I do not recompute it each time it is asked for.

The host sees only the C entry points, so the registry also needs a process-wide slot. noteCacheState() sets it and cacheOffReason() reads it, under a new std::mutex, since a string cannot live in an atomic as the hit count does. It records the engine started last. initialise() should call noteCacheState() only for real starts, not versionOnly ones, so a probe does not overwrite the state of the engine actually in use.

Next to QeldaCacheHits I export QeldaCacheOffReason(buffer, size). It copies up to size-1 bytes, always NUL-terminates, returns the full length, and catches bad_alloc. On the host side, CacheCommand returns a State holding the hits and the reason, and still resolves the new symbol with dlsym so an older library keeps working. printSummary prints "off (reason)" through TerminalText::escaped when there is a reason, and the count otherwise. Tests should check that a cache that cannot be kept yields a non-empty reason and a null verdicts(), and that a usable cache yields an empty reason. They should also check that cut-off copies are NUL-terminated and that the full length is returned.